The unattended export's result struct calls its final text `message`. That name doesn't say this line is always printed last, whether the run succeeded or not. The result can also be silently dropped by a caller. I want the outcome's meaning to be unmistakable and hard to ignore.

Today `BatchResult` holds `exitStatus` and a generic `message`. `RunUnattendedExport` prints it as the last report line after any history trouble. The name hides that it is the closing line in every case: it says what was written, or why nothing was. Nothing stops a caller from discarding the whole result either. The neighbouring outcome types are getting the same treatment. `ReadBatchOptions` now returns a struct with `usable` and `reason`. `AnsiCodecReady` returns a check with `ready` and `reason`. `DocumentWritten` gains a status and `toTell`. So I'm renaming the field to `closingLine`, adding a short comment on it, and marking `BatchResult` `[[nodiscard]]`, rather than inventing a separate status enum here.

The runner's report call has to use the new name. In this test file, the refusal case checks that `closingLine` contains the expected refusal text. The success case compares `closingLine` exactly against the "完成：提取 10 笔交易…" text, including the optional dropped-closed clause and the merge wording. Any other callers of `.message` still need a look so the build stays clean.